When a texture's BMP file cannot be read or decoded, the loader always reports the failure through the plain "Error" message box. Texture loading needs to show that same reason text in its own way, over the game, before falling back to a white texture. Callers should be able to get the failure reason without a box appearing, while existing callers keep today's behaviour.

Right now loadDibImage both does the work and reports it. When the read fails it builds the "Failed to open DIB file" text with openFailureText and shows it. When the read runs out of memory, or decodeDib returns anything other than Ok, it shows dibStatusText. Every one of those paths calls showMessageBox directly, so the texture loader has no way to get the reason and present it some other way. My plan is to split this into readDibImage, which fills a small DibFailure holding a 256-character text buffer, and to leave loadDibImage as a thin wrapper that shows failure.text in the "Error" box. That keeps existing callers unchanged. I prefer this to adding a flag to loadDibImage, because the caller decides how to present the failure and the file-reading code does not need to know about boxes.

While I'm in here, the out-of-memory read result can go through the normal status path by mapping it to DibStatus::OutOfMemory. The text buffer is cleared at the start, so a success leaves it empty. The texture loader then calls readDibImage and passes the text to showBoxOverGame. Tests should cover three things: an unreadable file gives the open-failure text, cut to 255 characters; a corrupt file gives the matching dibStatusText; and a success returns an image with the text empty.